When a picture is inserted into a Word document, it is accepted as long as its header gives a size. A PNG or JPEG that is cut short, has a corrupted byte, or has broken structure is still put into the document, and the result may not open in Word or other readers. Pictures given to insert should be checked as a whole file, not only the header. A damaged file should be refused with a short reason the caller can see, and well-formed files, including ones that are merely unusual, should still be taken.

Today the picture code reads a PNG or JPEG only far enough to find its natural size, which the existing test on natural sizes depends on. That is enough for layout but not for insertion. A PNG made of just its 33-byte signature and IHDR plus an IEND chunk has a perfectly good size and no pixels, yet it would be embedded. The same holds for a file truncated inside its image data, or one with a flipped byte. The insertion path has no reason to give. It either takes the file or fails in some vague way.

I want a separate whole-file check, `doc::wholePicture(bytes, error)`, that returns true or false and fills `error` with a reason the insert path can pass on. I keep it apart from the size reader on purpose. Making the size reader strict would change what it already does for layout. Keeping the two apart lets insertion be strict while sizing stays as it is. For PNG, each chunk's CRC catches changed bytes without any need to decode the pixels. I also check that IEND is actually reached, so a missing tail reads as "cut short". IDAT must be present ("holds no image data") and must form one contiguous run ("one piece"), and IHDR's bit depth must be legal for its colour type ("header"). Bytes after IEND are allowed, because real files sometimes carry trailers and readers ignore them.

JPEG has no checksum, so the check has to be structural. It walks the markers and requires a frame header before any scan ("scan header") and no second frame ("two frame"). It checks that sampling factors are in range, since 0 and 9 must fail as a "frame header" problem. After the scan it skips entropy-coded data, treating the stuffed FF 00 and the restart markers FFD0 to FFD7 as part of the data. The file must end with the EOI marker. Files with only headers, or with a scan but no EOI, are "cut short". Anything that is neither a PNG nor a JPEG, such as a GIF header, is "not a PNG or JPEG".

Beyond the check itself, the INSERTIMAGE / AddPicture path has to call it before embedding and report the refusal. The office-level operations test gets a header-only PNG case that should fail the same way the already-damaged file does. I should also look at whether any other place that embeds pictures should use the same check.

The test should be table-driven, with one case per failure so each reason string is checked by substring. The accepted cases need to cover a whole PNG, a PNG with a trailer, and a JPEG with a restart marker and a stuffed byte, so that the check never grows too strict. I build the damaged PNGs from `tinyPng` using `chunk` and `put32`, so that every CRC is right except where a byte is flipped on purpose. That way each case fails for exactly the reason it names.